The HITRAN-mode cross-section samples each line at the grid points only. On a 0.004 cm-1 grid, a line much narrower than a cell is either missed or overstated, depending on where its centre falls. The line's area over the cell is lost. I want a cell-mean mode in which each cell holds its share of every line's area. That share must respect the line-width window and the pressure shift. The sums must not change with the thread count. Lines four or more cells wide must keep their point values exactly, so the existing reference spectra are unaffected.

Today this test file covers the public reference spectra, a long-double point-by-point sum, thread invariance and the refusals. All of that is at grid points. It declares libcerf's re_w_of_z itself, but only ever evaluates Re w at single points. Cell means need more than that. For Voigt, I need the integral of Re w over an interval. Other tests probably need the same quadrature, so I'm moving it into a shared CerfQuadrature.h that provides modeltest::ReWQuadrature. That lets me drop the local extern declaration.

I want the reference for a cell mean to be independent and exact, not a finer sampling of the same point code. Each profile's integral over an interval has a closed form or near enough. Lorentz gives the arctangent difference over pi. Doppler gives half the erf difference, with the argument scaled by sqrt(ln 2)/GammaD. Voigt gives the quadrature of Re w over the scaled interval divided by sqrt(pi), with GammaL scaled the same way. Doing this in long double, with the line's position, width and window taken from PlaceHitranLines, keeps the check separate from how the library sums. The expected value for a cell is S times the share, divided by the cell width.

The cell for point k runs half a step either side of it. That is 500 + (k+0.5)·0.004 to 500 + (k+1.5)·0.004 on this grid. The cell is then clipped to the line's window, Nu ± Reach. The window is measured about the unshifted Nu, while the integrand is centred at Nu + Shift. Getting that asymmetry right is exactly what a pressure-shifted line exercises. So I give every line a shift of -0.0015 by overwriting that field of the line record.

The edge cases need deliberate line placement. I place five lines at a cell centre, on an edge and in between, each separated from the others so no cell holds two. Their air widths run from a hundredth of a cell to about three cells. I run each profile with a window of 200 half widths and one of 3, so the cut falls inside cells. The tolerance is 1e-6 of S per cell, scaled by 1e-20. The total area must match to 1e-7, which catches small errors spread over many cells that the per-cell bound would miss.

Thread invariance has to hold bit for bit. I check that by comparing 2, 3 and 7 threads against the single-thread result with memcmp. An odd count such as 7 splits the work unevenly. A separate case uses lines 4 and 10 cells wide under Voigt. It asserts that turning the cell-mean mode on leaves Sigma exactly equal to the point computation. That pins down the promise that wide lines keep their point values, which the reference checks elsewhere rely on.

Beyond this test, the library's conditions need the cell-mean switch. Validation needs to accept and check cell edges: one more edge than there are points, each cell enclosing its point, and edges allowed only with a grid the caller supplies. The point search needs to handle grids that are not evenly spaced. The session and the command-line tool presumably then use cell means. For optical depth, the session should probably work from each cell's mean transmittance rather than the averaged cross-section. Those callers still need a look, but this file only pins down the cross-section's behaviour.